When a file is replaced through a temporary copy beside it, the temporary name keeps only a fixed first slice of the old name, so names longer than that slice lose their tail for no reason. The temporary name should keep as much of the old name as the system's 255-byte name limit allows. A file whose name is already the full 255 bytes must still be written and replaced correctly.

Right now `openTemporary` cuts the old file name to its first `kNameKept` bytes, which is 200, and adds ".~", the pid, "-" and a rising counter. The 200 is a guess at how much room the suffix might need. It keeps the result under 255 bytes, but it throws away part of any name longer than 200 even when the suffix is short and there is room to spare. I would rather measure the room than guess it. So I replace the constant with `kNameMax` = 255, build the suffix first on each attempt, and keep `name.substr(0, kNameMax - suffix.size())`. I rebuild the suffix inside the loop because `temporaryCount` rises on every attempt and its length in digits can change. The pid and counter are short, so the subtraction cannot go below zero. `substr` copes when the name is shorter than the count, so short names come through whole. The retry on `EEXIST` stays as it is.

The test needs a row whose written name and end name are both 255 bytes long. It should check that the file still lands under that name with its mode of 0600 kept, which means the temporary name also fits. The `const char *` fields in `Row` cannot hold a built `std::string(255, 'n')`, so they become `std::string`.